The core test suite leaves several pieces of host-facing CPU behaviour untested. These are looking up a register's value by its textual name, including vector sub-element names and malformed names; the privilege-mode string reported for each virtualization and mode combination; the host-call exit path and the invalid host-call path; and the interrupt and AIA state the co-simulation host pushes into the model. Regressions here would silently break debugging tools and difftest against the RTL. Tests should pin down the current observable behaviour of each so future refactors can't change it unnoticed.

The existing Core tests cover things like CLINT registers and repeated resets. Nothing in them checks `isa_reg_str2val`, `isa_get_privilege_mode_str`, `rtl_hostcall`, `cosim_non_reg_interrupt_pending` or `cosim_sync_aia`. All of these are entry points that a debugger or the co-simulation host uses directly. I want four small, table-driven tests that fix how they behave today.

To use them I need two more headers. "isa.h" probably declares the register lookup and the privilege-mode string. "cpu/decode_seam.h" probably exposes `prev_s` and the rtl host-call declarations. I still need to check that both headers exist and actually export these names. I also need to check that `raised_by` and `set_vorel_state` are reachable through "test_util.h" or the cpu headers.

For register lookup I seed known values: a0 in gpr[10], ft11 in fpr[31], the pc, and both 64-bit halves of v1 plus v10's low half. The tricky cases are the vector suffixes. "v1_1" and "v1_0" pick elements, and "v10_0" checks that a two-digit register index parses correctly. "v1_2" is past the element count, and "v1_" has no index. "x99", which I expect to fail, and the empty string should also be rejected. I set `ok` to the opposite of the expected result before each call. That way the test proves the function writes the flag on both success and failure rather than leaving it alone. Failures should also return 0.

For privilege text I list the combinations I expect: U, S, M, and Reserved for mode 2 when not virtualized. When virtualized I expect VU, VS, and Reserved for mode 3. I'd rather pin these as they are than guess at other mappings.

For host calls, the exit path should record VOREL_END, the halt pc from the decode state, and the exit code. I'll pass an a0 with a bit set above 32, expecting only the low 32 bits to count, so 0x100000007 should give 7. After that I reset the state to running so later tests aren't affected. The invalid host call should raise. `raised_by` should report code 2 for it. I should confirm that 2 is the code this path really uses.

For host-pushed interrupts, I expect `lcofi_req` to set mip bit 13 (LCOFIP). I expect an external-source flag like `from_aia_meip` to set `external_interrupt_select`. Then I push a request with only mtip and no external source. LCOFIP should clear, but the selection should stay as it was, since nothing external spoke. After that, a platform meip should clear the selection. The AIA sync should land the hgeip field in CSR 0xe12 and keep vstopei in `cpu.fromaia`. I'll build `FromAIA` positionally as {1, 2, 3, 0x3e}, so I need to confirm that field order puts vstopei third and hgeip fourth.

Only the test file changes. No production code should need to move, unless one of these functions turns out to be static or missing from a header. If so, exporting it is the only other change I'd make.